The monitor has no alarms. A mains voltage or current going out of bounds, the day's energy or cost running high, or data no longer being saved goes unnoticed until someone looks at the screen. These conditions should raise alerts on the desktop and reach the home-automation hub over MQTT, so they are seen promptly.

Today the core class owns the scheduler, the histories, the KWH accounting and the HomePublisher, but nothing watches readings against limits. I am giving the core an AlarmCenter member, built from the data directory, the clock and a desktop notifier, and exposing it through an alarms() accessor the way publisher() and tariffs() are exposed. A startAlarms() step runs during Form_Load right after LogRestart. The alarms need three feeds. The first is a message step that passes the raw VAC and A/B amps readings, not the displayed means. The second is a minute consumer that reads the Day KWH period's kwh and cost and stamps them with the minute. The third is the DiskWriter's failed and recovered signals, which go through onSavingState.

Every engine change goes to HomePublisher::publishAlarm. The publisher keeps each alarm's last state and posts it only while configured and not overridden-failed. It posts all of them again on every connection, because a broker can restart without its retained messages and settings changes can move topics. A test should pin down two things: a saving failure raises the alarm and a recovery clears it, and a reconnect republishes the kept states.